The benchmark suite times the compatibility diff only through compat_same. It does not time the rule set that the command line actually uses to compare two contracts. That leaves the rule pass without a measurement, so we cannot tell how much it costs next to the bare SAX pass or catch it getting slower. We need a benchmark for that rule comparison, run on models that are already read.

Right now the benchmark file registers bare_sax, parse_only, model_only, emit, emit_plain and compat_same, each in milliseconds. A RatioReporter prints each result as a multiple of the bare SAX pass. compat_same covers the diff path. The command line, though, compares with the rule set from compat/rules.hpp, and nothing times that. I'll add compat_rules_same. Outside the timed loop it reads bundle_text() twice into old_contract and new_contract, so parsing and model building stay out of the number. Inside the loop it builds a fresh findings vector each iteration and calls brenvale::compat::rule_findings(old_contract, new_contract, nullptr, findings). Then DoNotOptimize on findings.size() stops the work from being dropped. It also needs the rules header included.

I'm passing nullptr for the third argument. I assume that is an optional extra input, probably a config or report sink, and that null means the default rule set the CLI uses. I still need to check what rule_findings actually does with it. Bytes processed count text.size() twice, one for each contract, the same way compat_same counts them, so the two throughputs can be compared. Comparing identical contracts measures the cost of the full walk when nothing differs. It should give a stable baseline, and findings should probably come back empty. Registering it with kMillisecond keeps it in the same ratio table as the others.